The computer player plays only by the game's own rules. It may choose a move that leaves its own king in check, or mate with a pawn drop. When it is driven as an engine from a standard shogi position, it must pick its best move among those standard shogi allows. Under the game's own rules its decisions must stay exactly as they are today, bit for bit.

Today com_search scores every board move and drop that 移動チェック accepts, and keeps the best. Nothing narrows that set, so standard shogi's extra bans (self-check, pawn-drop mate) cannot be honoured. Filtering the final answer afterwards would not work, because the best legal-by-standard move might be the second or tenth candidate. So the search itself has to skip the refused candidates. I'll take an optional MoveFilter, a plain function pointer defaulting to nullptr. Callers that pass nothing keep the old behaviour. The filter is asked only about moves the move check already allows, with the board before the move, the origin (stand coordinates for a drop) and the piece code.

The subtle part is placement. For board moves, g.MOTO_OU_KYORI is set just before the try. The drop scoring later reads whatever distance the last allowed board move left behind. If I skipped a refused move before computing that distance, the drops' scores would change even for moves the filter never touches. So the skip goes after MOTO_OU_KYORI and IDOU_KOMA are set, and the drops then score exactly as without the filter. For drops, the check follows the 移動チェック test. The plain-reading comparison test must run under both rules and agree on move, score and candidate count. The signature test must pin the unfiltered game's decisions.